When the endpoint a capture was opened on disappears, for example when a headset is unplugged, the capture ends and the host has to rebuild it. The capture should instead be able to carry on from the default endpoint of the same flow, or in silence while there is none, and go back to the opened endpoint when it returns. The host also needs to be told which endpoint it is hearing, and it would benefit from knowing when each block of frames was captured. Existing clients must keep working unchanged.

Today the public header gives ISoundCapNotify a pure onAudioData(data, frames) with no timestamp and no way to report which endpoint feeds the stream. ILdSoundCapSrv has only open, start, stop, close and setPause. When the endpoint breaks, the stream probably stops with an error code. I want to add setFollowDefault(bool) to the service interface and two callbacks to the notify interface: onCaptureEndpointChanged(const char*) and onAudioDataAt(data, frames, captureEndNs). Adding pure virtuals would break every existing implementer, so I make all three non-pure with defaults in the library. onCaptureEndpointChanged does nothing. onAudioDataAt forwards to onAudioData and drops the time. setFollowDefault returns the not-opened code.

The library then calls onAudioDataAt everywhere, and old clients still receive onAudioData. The default endpoint stands in using the format given at open. I report "" when the stream carries silence. The stream also has to go back to the opened endpoint when it becomes active again. setFollowDefault is valid only after open and before start, and returns 1 when the capture is not opened. The header comment has to state these points. Tests should check three things: a client that overrides only onAudioData still gets data, a call before open returns 1, and unplugging and replugging reports the fallback endpoint and then the opened one, each exactly once.